When a menu pops up, reloading hand-edited configuration files and listing a folder menu's contents run while the thread is per-monitor DPI aware. Anything they display or measure, such as an error message about a bad file, may come out scaled wrong. Only placing the menu cascade in physical pixels should use that awareness.

In Popup, the TQxPerMonitorDpiScope is opened right after MenuWindow.reset(), so it covers everything that follows. That includes configuration_->ReloadChangedFiles(), the menu index check and menu.ListIfFolder(). The comment explains why the scope exists: the x/y point, the monitors and the windows the cascade runs into are all in physical pixels. That reason only applies to building the TQxMenuWindow. The reload can probably report problems in a dialog. ListIfFolder probably goes through the shell and may fetch icons or metrics. Under per-monitor awareness those may be sized or scaled differently from the rest of the program.

I'll open the scope just before the std::make_unique call and leave the reload and listing in the thread's normal DPI context. The scope is RAII, so if the "Invalid menu index" exception is thrown, it now just happens before the scope opens. Either way, the scope's destructor handles any unwinding. I still need to check whether any other caller of ReloadChangedFiles or ListIfFolder depends on being per-monitor aware. A manual test should show a reload error dialog and the folder icons at the usual scale on a high-DPI monitor, with the cascade still placed at the click point.